When the SIZ parameters are finalized once and the application then stores further settings (a larger extent, an image origin, a different size for one component, or another component's sub-sampling), the next finalize does not behave as if those settings had been given from the start. Values the first finalize filled in, such as the component count or a zero origin, are treated as if the application had given them, so they stick or conflict. A second finalize after later settings should give the same attributes and the same written SIZ segment as a single finalize of the final settings.

Today finalize in SizParameters decides what to derive from what is present. derive_component_count calls read_int on kComponents and, if it finds nothing, counts the own records of kSubsampling and then of kComponentSize. It then stores that count. finalize stores a zero origin when read_pair finds none, and picks its path from whether component sizes or sub-sampling records exist. Once the first finalize has run, all of these stored values look exactly like values the application gave. A second finalize therefore finds kComponents already set, so a further sub-sampling record does not raise the count. It finds image_origin present, and it treats derived sizes or sub-sampling as given, which then disagree with a new extent or a new component size.

The fix is to remember which values a finalize wrote and to ignore them on the next pass. I mark each derived attribute with flag_derived. I add a helper, given_record_count, that returns 0 when holds_derived_values is true and own_record_count otherwise. Reads of kComponents and kImageOrigin pass the extra flag to read_int so they see only given values. For the pair, read_given_pair wraps that. One alternative is to clear derived values at the start of finalize. That loses the record of what was derived, and it is harder to do for attributes read from many places. Marking at the point of storage keeps each decision local.

I still need to check a few things. A store by the application over a marked attribute must clear the mark. Otherwise the "image origin" case, where store_int writes image_origin after the first finalize put a zero there, would still read as derived. That belongs in the store path, which I still need to look at. I also need to apply the same rule wherever the rest of finalize derives extent, sizes or sub-sampling, not only in the lines I start from. Related work on other parameter groups keeps values the application stores over derived ones, which is the same marking seen from the other side.

Edge cases include a component size changed for record 1 only, where the other component's size is given, not derived. Another is a sub-sampling record added past the derived count. A third is a larger extent that changes derived component sizes, which must be derived again rather than kept.

The test takes each case through siz_from, finalize, a later store, and a second finalize, and asserts that no error text is raised. It then compares the result with a single finalize of the equivalent final texts. The comparison covers both the print_object_text listing and the written segment bytes, so derived attributes and the encoded header must both match.